When an uninstall starts, it always lists the game folders twice, and recovery from a killed run checks each possible leftover on disk one by one, even when nothing was left. It should rely on the folder listing it already has. It should list again only when recovery actually changed something.

Right now UninstallPatch lists the folders inside a scope and checks for case twins. It then calls RecoverUnfinishedRun() and lists everything again unconditionally, because recovery might have added a kept copy. Recovery itself takes no listing. For every game file it calls FileExists on the aside and undo names, and it removes the temporary path blindly. I plan to pass the listing into RecoverUnfinishedRun. It will look only at names the listing holds, matched case-insensitively as the system would match them, and it will return whether any removal, move or rename succeeded.

In the uninstall, I keep a single names object. I check twins against it, and only when recovery reports a change do I replace it with a fresh FolderNames and list again. Starting fresh probably matters because List covers each folder only once. Recovery walks GameFiles(), so the listing must cover every one of their folders. That is why ReplaceFont now lists AllGameFiles. I still need to confirm that the uninstall's files cover all of them too. Tests should check three things. A leftover .vqundo is restored, and the later planning sees the resulting kept copy. When there are no leftovers, the folders are not listed a second time. A leftover whose name differs only in case is still found.